Loading a deck file misbehaves on odd or large input. A line whose card number contains a NUL character still goes into the SQL the loader builds, for the leader, the inquisitor and every card line. Such a number cannot match anything in the catalogue, whose numbers are plain text. Large files are also slow: every card line costs its own insert query, even when it repeats an earlier number or names no card in the catalogue at all. I want such numbers to name no card and be quietly skipped. Big files should load quickly, and DECK should end up with the same cards as before.

Today `parseDeckFile` keeps every non-empty line after the first two as a card number. `leaderNameForNumber` and `inquisitorNameForNumber` paste the number, through `db::quoted`, into a SELECT on ANFUEHRER or INQUISITOR. `insertCards` simply calls `insertCard` for each number. `insertCard` runs an INSERT … SELECT from KARTEN, and its comment says a deck holds each card once however often the file names it. So nothing filters the input before it reaches the engine. A number with an embedded NUL goes straight into query text. A file with thousands of lines means thousands of statements, most of them probably repeats or misses.

I'll treat a NUL anywhere in a number as naming no card, behind one small helper. `parseDeckFile` drops such lines. The two name lookups return an empty string for them. `insertCard` returns early, because it may have callers other than `insertCards`. The CardTable side probably needs the same rule at byte level, since a card line with a NUL should be skipped there too. Fuzz targets for both readers should follow, feeding raw bytes through parse, the lookups, `insertCards` and the CardTable import, then clearing DECK.

For speed, `insertCards` should read the KARTEN numbers once and check each file number against them in memory. It then issues an insert only for a number that exists and hasn't been inserted already. A hash set looks natural, but the catalogue compares numbers without regard to case, and that is what `db::jetCompare` encodes. A hash would need a normalisation that agrees with `jetCompare` exactly, and I'd rather not keep two definitions of equality. So `NumberIndex` sorts the numbers with `jetCompare` and looks them up with `std::lower_bound`, using the same comparator both times. That only works if `jetCompare` is a consistent total order. I still need to check that in jetfunctions.

`find` returns a position, so `insertCards` can mark catalogue slots in a `std::vector<bool>`. Two spellings that differ only in case land on the same slot, so the card goes in once. That matches what the per-card insert's own guard was meant to ensure. The CardTable builder has been doing a linear `any_of` over its number lists for every line. It can use the same index through a second constructor that takes a `QStringList`, and that replaces its `containsNumber`. If KARTEN holds the same number twice, `lower_bound` always picks the first of them, so the marking stays consistent. `find` also applies the NUL rule itself, so callers can't slip such a number past it.

Tests should pin down several things. A NUL-bearing line is absent from `cardNumbers`. The leader and inquisitor lookups return empty for such a number. Case-variant duplicates produce a single DECK row, and unknown numbers add nothing. For ordinary files, DECK holds exactly what it held with the per-line loop. `NumberIndex::find` should return -1 for a number below, between and above the stored ones, and for an empty index.